Several lines in the sequence page's layout and step-refresh code run past the project's line-length limit: two button descriptions, the long "has this step pad changed" condition, and a few setBounds calls in resized(). Running the formatter over the file rewraps them, so every later edit nearby picks up unrelated whitespace noise. I want this file wrapped the way the formatter wants it, so a format check reports nothing. The page's behaviour, its tooltip and description texts, and its layout must stay exactly as they are.

Today the constructor sets the descriptions of patternToolsButton and lanesToggle on a single line each, with the string literal right after the opening parenthesis, and both lines are too long. showStepFields starts with a chain of equality checks that compares each cached field of the StepPad with the PatternStep, plus the selected and in-pattern flags, and returns early when nothing differs. That chain is broken across lines at points the formatter would not pick, and its first line runs over the limit. In resized(), the setBounds calls for patternToolsButton, lanesToggle, stepHintLabel and lanes each have a line that runs over the limit or is wrapped differently from how the formatter would wrap it.

The lines were probably written by hand without running the formatter. That is the whole problem. Nothing is broken at runtime, but whoever formats the file next gets these rewraps mixed into an unrelated change. The cleanest fix is to let the formatter decide every break and accept what it produces. Hand-wrapping to a style I guess at would only leave the file out of step again.

I considered shortening the two description strings or splitting them into adjacent literals so they fit. I won't do either. The text is user-facing: it feeds setDescription, and from there the tooltip through getDescription(). Rewording it is a product decision, not a formatting one. Keeping each as one unbroken literal also keeps it easy to search for. The formatter handles this by moving the literal onto its own continuation line, which is all that's needed. I also considered pulling the long height expression for lanes into a named local, but that is a small restructure hiding inside a formatting change. I'd rather keep the expression exactly as it is and let it wrap, even though the trailing zero argument ends up on its own line.

The main thing to check is that no token moves. In showStepFields, the comparisons must stay in the same order with the same operators, only redistributed across lines. That keeps the early-return condition and its short-circuit order identical. In resized(), the arithmetic for each rectangle must match character for character apart from whitespace. That includes the std::max clamps to zero, the subtraction of kToolsGap and kLanesGap, and the long editorTop plus editorHeight minus kKnobRowMargin height. Otherwise the pixel layout could change without anyone noticing.

The same pass should cover the page's test file, since it has the same kind of drift. Its include block lists functional out of alphabetical order, and a stream expression, a key-press call, a mouse-drag call, a lambda body and an EXPECT_EQ are wrapped in ways the formatter would change. Reformatting it in the same pass leaves the two files consistent. The page's key handling, now being split into a keyAction that returns a callable, should probably also go through the formatter once that work settles, so it doesn't bring new drift of its own.

No new test is needed, because nothing observable changes. What pins this down is that the existing page tests still pass unchanged. Those include the space and shift-space toggles, the lanes drawing test and the "Not pasted" hint text. Running the formatter again over these files should then produce no further edits.